Biquad filter design is inconsistent across the DSP code. Some callers pass "two Q" values such as 1.4142 or 2.6131 straight into lowPass and highPass. ShineStage builds its filters through separate StereoBiquad factory helpers. This makes the Q values easy to misread and the filter setup hard to compare between components. Every filter should be described the same way, using the conventional Q and one shared design step. The PitchDetector conditioning test should express its reference filters in that same form.

Today `Biquad::lowPass` and `highPass` take the sample rate, the corner and a doubled Q. That is why the pitch test passes 1.0824, 2.6131 and 1.4142 for its two anti-alias sections and its band filter. ShineStage goes a different way, through `StereoBiquad::makeDesign`, `makePeaking` and similar helpers. I want a single `Biquad::design (rate, hz, q)` that every response function takes as input, with Q in the usual sense. I am not keeping the twoQ overloads beside it, because two conventions in parallel are exactly the source of the confusion.

For this test, each value is simply halved. The pair 0.541196100146197 and 1.3065629648763765 gives the fourth-order Butterworth cascade, and 0.70710678118654755 is 1/√2 for the 1000 Hz band filter. Halving these exactly keeps the expected output identical to what `PitchDetector::prepare` now computes with `antiAliasFirstQ`, `antiAliasSecondQ` and `bandQ`. Those constants also have to be halved. The hall and echo tests, KaraokeEcho, and the cookbook coefficient test move to `butterworthQ`. Their pinned coefficients should still match the cookbook values.